Refreshing the sales parts grid, and running a product search, freezes the window while every matching row is pulled from the database up front. The grid should appear right away with the rest filling in afterwards. Row selection and the photo gallery must still see the rows they rely on.

Right now TFrmVentas::releer sets the query on m_partes and then loops on canFetchMore/fetchMore until the whole result is loaded, all before the header is sized. The product search does the same with its model. With a large result the UI stalls. I could drop the loop and rely on the view's lazy fetching, but then rowCount stays short until the user scrolls. So I'm adding a small shared helper header in the platform UI layer. releer calls readRestLater, which defers loading the remaining rows, and the search form does the same.

Deferred loading breaks any code that assumes rowCount is complete. In AddProducto, after requerying, I call readUpTo(m_partes, fila) before the `fila < rowCount()` check. Otherwise a row past the first batch would silently lose selection. The search form's showEvent needs the same treatment for lastRow, but only when lastRow >= 0. The photo gallery counts every row against the kMaxFotografias limit, so it needs readAll. Tests should check that releer returns with a partial model, that selecting a far row still works, and that the gallery's count is the full total.